Before anything is sent to an endpoint, we need one shared way to tell whether a configured address really is an absolute http or https URL with a host. The scheme may be in any case. Right now each caller has to guess, and a malformed endpoint can slip through.

The URL code can already parse text into URLComponents, with an optional scheme and an optional host. It also has percent encoding and decoding helpers. There is no single predicate that says "this is a usable web endpoint", though. Callers would have to parse, check each optional and compare the scheme on their own, and they could easily differ on case or on an empty host. I want a pure, thread-free function next to the others, declared in the header with a short contract comment. It parses the text and rejects it when parsing fails, when the scheme or host is missing, or when the host is empty. It then lower-cases the scheme with the ASCII helper, so the result does not depend on locale, and accepts only "http" or "https". That means this file needs the ASCII header.

I am not matching a string prefix like "http://". A prefix check would let "http://" with no host pass, and it would miss "HTTPS:". Going through the parser keeps the rules in one place. Tests should pin down mixed-case schemes, an empty host, other schemes such as ftp, relative paths and unparsable input. Which call sites should switch to this still needs a look.